The device session only works on Linux: it assumes hidraw nodes and an eventfd-based waker, so the tools cannot talk to the mouse on Windows. The session header should describe and hold a waker that works on whichever platform the project is built for.

Right now the DeviceSession header pulls in the eventfd waker and stores its waker as a unique_ptr to EventFdWaker. Its comment also says the backend is "the machine's hidraw nodes". The session's create function still builds only the hidraw backend and the eventfd waker, and it has to pick the Windows HID backend under _WIN32 and hidraw elsewhere. So the header is not the only spot that ties the session to a Linux-only type. An eventfd does not exist on Windows, so building there fails at this include and member alone.

I am switching the member to PlatformWaker, which comes from platform/platform_waker.h, and rewording the comment to say "HID devices". I prefer this over putting #ifdefs in the header, because callers such as the simulated link test fixture can then name one type. The factory call in create, and in that fixture, changes to PlatformWaker::create(). The listener's use of the waker needs to keep the same interface, which still needs a look. A test should check that the session's link is still built and wakes the listener with the simulated backend.